Writing output files has gaps. A target whose name already uses the full 255 bytes a folder entry allows, in ASCII or in multi-byte letters, should be written like any other name. Targets reached through links should behave predictably: a dangling link or a chain of links writes the file it finally points at and stays a link, while a link loop or a link into a missing folder fails with a clear message. Multi-file outputs such as a Shapefile's .shp/.shx/.dbf/.prj must be replaced all together or not at all, so a failure never leaves a mixed set.

Today a single target is written by making a temporary file beside it, writing and syncing the bytes, then renaming it over the target. The existing tests pin down that a failing target keeps the old file and says why, and that a file-size limit keeps the old file too. Two things are missing. Long names have no coverage, and neither do the different kinds of link. There is also no way to replace several files as one unit.

The temporary's name has the form ".<name>.<process>-<n>", so it is longer than the target's own name. For a target that already uses the full 255-byte name length, the temporary cannot be created at all. On Windows I am fixing this by cutting the copied part of the name so the temporary is never longer than the target, or than 16 characters. The cut must not split a surrogate pair. The POSIX side probably needs the same cut, and there it must fall between UTF-8 sequences, not inside one. I test a name of 255 'n' characters and one made of repeated "ж" (two bytes each) plus "a.svg", which makes 255 bytes. A cut in the middle of a letter would surface as a failed create or a garbled name, and the name listing would catch it. I also include the one-letter name "a" so that short names keep working.

For links, the rule I want is that the link stays a link and the bytes land in the file it finally resolves to. A chain that ends in a dangling link to real/made.svg should create that file. A loop between loop-a and loop-b should report "Too many levels of symbolic links". A link into a folder that does not exist should name that folder in its message. Afterwards the test checks with lstat that every link but loop-b is still a link, and checks the listing to confirm nothing else, such as a leftover temporary, is left behind.

For sets, I could call writeFile once per part, but that renames each part as soon as it is written. If a later part fails, the set is already half new. Instead, every part is written to its own temporary first, and the renames happen only after all parts are written. Any failure before the renames drops all the temporaries and leaves the old set alone. A device, a pipe or /dev/stdout cannot take part in this, because there is nothing to rename over. So the target check refuses them up front with its own message, while existing or new regular files pass. A rename that fails partway through the final loop is still possible, and the tests here do not cover it.

The tests need to pin down three failure paths. The first is a part that is a directory, which should give "Is a directory" and leave the old contents and no stray names. The second is a part that fails only while it is being written. For that I set RLIMIT_FSIZE to 4096 and write a 100000-byte .dbf, which should give "File too large". That runs in a forked child, so the limit never touches the test process. The child reports success through its exit code, and the parent then checks that the old set is intact. Whether SIGXFSZ needs ignoring in the child probably depends on how the writer already handles it for the single-file case, and that needs a look.

The Windows self-test gets matching checks: a 255-character name, a set that is written, a refusal of NUL, and a directory part that leaves the old set. Its count of leftover names grows from 3 to 6 to match.